Two places each build their own coroutine sleep from an executor timer. The approval wait's clock comes with a steady-timer sleep, and the local model tools have a private sleep_for. The two copies can drift apart. The sleep and the wait clock should be defined once, so the approval wait, the tools and tests all share one implementation.

Today approval_wait.cpp defines steady_wait_clock, which pairs std::chrono::steady_clock::now with a lambda that awaits an asio::steady_timer on the current executor. The WaitClock struct lives in approval_wait.h. local_model_tools.cpp has its own anonymous sleep_for with the same body. The async-tasks tests now call sleep_for(600s) as a deadline, so the sleep probably has to be public and in one place. I move WaitClock and steady_wait_clock out into a wait_clock header under the hub directory, which approval_wait.h includes. The implementations and the timer includes leave both .cpp files, along with <functional> in the header, and they live wherever the shared sleep ends up. That place, probably async_tasks or the new wait_clock file, still needs checking.

Behaviour must not change. steady_wait_clock still sleeps on a steady timer bound to the coroutine's executor, and the approval wait still gets its clock as a parameter. The header comment no longer describes that parameter as a testing aid. Tests should pin down two things. A sleep used as a deadline is cancelled when the task set finishes, so run() returns promptly. A passed deadline keeps finished results and unwinds the rest, which releases the permits they hold.